The game plays a number of effects by name: achievement and minigame notices, scarab and mushroom spawns, powerup centers, shots and mains, battle colours, the sandstorm and so on. When the sample data lacks one of them, the only sign is a red log line on every run, and a powerup or scene silently loses its look. We want a check that every such name exists in the data and plays without errors.

The sample-data tests already load sequences and effects and check that nothing logs an error. That only proves the files that exist are well formed. It says nothing about the names the code asks for. A name the game plays that no effect file defines fails only at runtime, as an error line, and nothing in the suite would catch it. I will add a test beside the existing one. It loads the anim defs first, since effects probably refer to anims, and then loads the effect files from GetEffectFolder with GetFilePattern. For each name the game plays, it expects FindEffectDefinition to return non-null, and it streams the name so a failure says which one is missing.

Finding the definition is not the whole story, because playing it can still log trouble. So the test also plays each name on an EffectEmitter, steps it through 60 updates of 1/60 second, and expects the LogCapture to hold no errors. The list of names is kept by hand and must match the call sites exactly, including case: "Fireball_shoot" sits next to "Color_Replacer_Shoot", and "sandstorm", "battlegreen" and "battlered" are lower case. I prefer an explicit list to scraping the source, which would be fragile. If any name fails, the data probably needs the missing effect, and that still needs a look.